Labels that show names from a card, such as folder paths, file names in progress and message boxes, and source choice captions, let Qt guess whether the text is rich text. A folder named like "<b>BOLD<i>ital …" is drawn bold or italic, or its tags disappear. Names must appear exactly as written, and a GUI test should be able to check this.

QLabel's default text format is Qt::AutoText. A string that looks like HTML is rendered as markup, so a card folder called "<b>BOLD<i>ital 20230525_001" comes out styled and loses its tags. The fix is to put each label that can carry a name (the path label from WhiteLabel, the wait dialog text, the message box text, the total labels, the model prompt, the source captions) into Qt::PlainText before its text is set. Escaping each string instead would spread across every caller and could easily be missed.

The test can't stop at comparing label->text(), because the stored string is unchanged even when it is rendered as markup. So in the GUI test support header I'm adding a helper that builds a stand-alone plain-text QLabel. It copies the real label's font, alignment, word wrap, indent, margins and contents margins. It also copies the Window, WindowText and Text colours, since the real label inherits those from its window. The helper sizes the copy the same, grabs both widgets, converts to RGB32 and compares the pixels. The main window test creates a card with a markup-named folder and checks the tree item text and PathLabel's text. Then ShowsLiterally confirms the label looks exactly like plain text.